The window-fit test checks each window (main, information, name changer, keyboard map, history) for controls inside the window, no overlaps and no cut-off captions. It only runs in English, at font DPI 96 and 150. The windows' captions are now translatable, and translated text is often longer, so a window can look fine in English and clip or overlap in another language. I want the same fit check to run in each translation at 96 and 144 DPI. The language should be chosen per run, and the test should fail if the requested translation does not load.

Today everyWindowShowsAllOfItsControls builds its whole scene inline. It starts a StartedWindow on a BotPack.VoiceMaleTwo profile with an F5 speech binding. It makes a QTemporaryDir, a ChangeHistory and a ChangeRecorder, hands the recorder to the window and the tool, and assigns a speech. Then it opens the info, name changer, keyboard map and history windows and collects them into a list. That is why this file includes the history and window headers and QTemporaryDir. Nothing in the test touches language, so whatever language the application ends up in is the only one checked. The captions now go through tr(), and the splash window gains a language row. That makes the English-only run a real gap.

The language has to come from the environment, because one test binary serves every run. The build can then run it once per translation at the two DPIs. That is the same way QT_FONT_DPI already varies the runs. I read PARLOMATIC_TEST_LANGUAGE in initTestCase, defaulting to "en". I construct a Translations for it and keep it alive in a std::unique_ptr member for the whole test, since the installed translators must outlive every window. The failure check matters. If a .qm file is missing or misnamed, the test would silently fall back to English and pass. So I verify that the language is "en" or that m_translations->loaded() is true. English stays valid without any catalogue. Installing in initTestCase rather than per test also affects fontsFollowTheFontDpi, but harmlessly.

The "open every window after one assign" setup is probably useful beyond this test, for example for a test that checks every caption is translated. So I move it into the fixture header as EveryWindowOpen. It owns the StartedWindow, the temporary history folder, the ChangeHistory and the recorder, in that member order so that construction dependencies hold. Its constructor does the clicks and fills windows. It returns early if the window failed to start, which leaves the list empty. The test still checks open.started.window with QVERIFY before it takes the screen geometry. The test then shrinks to taking open.windows by const reference and keeping the same loop, so the fit checks themselves stay unchanged. The includes here gain i18n/Translations.h and <memory>, while the fixture takes over the others.

The build and CI still need a look. Each language should get registered runs at 96 and 144 with the environment variable set. The Translations constructor's behaviour for an unknown code should also be checked, so that loaded() really reports failure. What the runs must pin down is that every listed window, in every language at each DPI, passes overlapsAndCuts. That includes the taller splash window with its language row.